Importing an ADIF file with "Accept imported values" leaves one exception record per QSO day in the country file. A call worked on several days fills the file with records, and once the import is done, a QSO with that call entered on a later day falls back to the lookup's zone, which disagrees with the imported ones. The file's value should hold as one record from the first QSO's day onward. It should break only where it would change another QSO of the call already in the log. Separately, when an import aborts on a duplicate QSO, the summary should say that the records after it were not read.

Right now the accept branch of the conflict check calls AddDayException for each QSO, with that QSO's call, country, zone and date, and bumps Count.ExceptionRecords whenever a record is added. So each accepted QSO gets an exception for its own day only. The test for a zone conflict accepted on two QSOs therefore expects two exception records, and ZoneOfCall for DL9ZZ on 2024-05-01 expects the lookup's 14. The result is exception records multiplying per day, and new QSOs on later days disagreeing with what the operator just accepted.

I'd rather not write records mid-read. Instead I want to collect the accepted days per call and date while reading, then set the records once the file is done, through a helper that gets the call's accepted days and all of its QSO days in the log. A run of days with the same country and zone becomes one record starting at the earliest day, whatever order the days come in. A change of zone on a later day starts a new record. Where another QSO of the call in the log falls between or after the accepted days, a record with country 0 and zone 0 on that day restores the lookup, so no logged QSO changes. The call's own records in the country file stay untouched. Because nothing is written during the read, a later QSO of the same call in the same file has to pick up the accepted day's country and zone explicitly, right after LookupCall.

The exchange test should pin down several things. The accepted conflict gives one record and two zone exceptions. Zone 14 still holds on 2023-12-31, before the first accepted day. Zone 15 holds on both 2024-03-01 and 2024-05-01. The comment on the reload test needs rewording: the country file's earlier exception now holds again for the call's next QSO, not simply after the imported day. For the duplicate abort, the stop path should report the unread records. The test expects "One record after it not read" before the QSO counts. How the remaining records get counted at the stop still needs a look.